The GIF optimizer reads a frame's graphic control block and transparency flag even when that block was never put in the frame's extension list, so it never reaches the file. It then makes wrong choices about disposal, transparency, cropping and palette reuse. It should reason only from what the written file will actually hold.

Today the optimizer steps use GraphicControlExtension() and Transparent() on TGIFSubImage. FGCE can point at a block that was created but never added to FExtensions, and only blocks in FExtensions get written. So IsScreenCleared, DisposalOf, TransparentIndexOf, CleanupSettings, CropFrames, Merge, Crop and the histogram all act on settings the output never carries. Merge, for one, sees a frame as transparent and skips adding a written block. I will add WrittenControl(), which returns FGCE only when FExtensions.IndexOf(FGCE) >= 0, and WrittenTransparent(), which needs that block to exist and have Transparent() set. I am not changing Transparent() itself, since other callers probably rely on what the decoder set. Every optimizer caller has to move over to the new pair.

There is one edge case in Merge. When no block is written, it creates one and appends it, and now it also sets FGCE to that block. Without this, FGCE keeps pointing at the stray, unwritten block and later lookups miss the new one. Tests should cover a frame whose FGCE is set but never appended. Its disposal should count as dmNone, it should not be cropped as transparent, and after Merge the frame's control block should be the appended one and should carry the transparent index.